On a test bench with a USB hub, a port is only reachable by its ttyUSB number or a full device path. When an adapter is unplugged and plugged in again it often comes back as another ttyUSB, so a saved port name stops working or points at the wrong adapter. The user should be able to name a port by its hub slot, using the name udev gives under /dev/serial/by-path, or by its adapter id under by-id. The name should keep working after a re-plug. For each port the program should also report its slot name and its adapter id.

Today Enlace_sistema::numero turns "3", "COM3" and similar forms into a number and passes anything else to Catalogo_puertos::registrar. For a full link path, registrar compares it with fs::equivalent against the devices the catalogue lists and returns the index of the first match plus one. That works once, for a full path, while the adapter sits where it was. A bare slot name such as "pci-0000:00:14.0-usb-0:2.3:1.0-port0" has no folder, so it matches nothing. A link that dangles because its adapter is gone gets no special treatment. Nothing in the catalogue knows which udev names belong to which port, so it cannot tell the user what a slot is called either.

The root cause is that the catalogue only knows device paths. The udev links are the stable names, and they have to become part of each catalogue entry. I want actualizar, after it rebuilds the list, to read dev/serial/by-path and dev/serial/by-id, resolve every link with fs::canonical, and map each real device to the name of its link. Then each entry gets a por_ruta and a por_id. Resolving each time the list is rebuilt, rather than fixing a link's target when it is registered, is what lets a slot follow its adapter from ttyUSB0 to ttyUSB3. udev moves the by-path links to the new device, and the next actualizar picks that up.

There are a few edge cases. udev makes both a "-usb-" and a "-usbv2-" by-path link for one slot. If I keep whichever the directory iterator gives first, the slot's name changes from machine to machine, so I keep the smallest name in order. A link whose canonical target fails to resolve belongs to an adapter that is gone. It must be skipped, so that naming an empty slot gives 0 and does not register a dead path as an explicit port. The same goes for a slot name that has no link at all. Bare names with no '/' (a slot name, an id name, or "ttyUSB0") should be looked up among the link names and the dev folder, not treated as paths.

The reporting side needs ranura(n) and por_id(n) on Enlace_sistema. ranura should fall back to the by-id name when there is no slot, and to the plain path when there is neither, such as for a pty. It returns empty for a number that does not exist. The Windows Enlace_sistema needs the same two calls, with the location path as the slot and "COMn" as the fallback, so that callers are portable. A bench also runs sessions on several ports in one process. Those sessions should probably lock per port instead of sharing the one user lock, which the Windows side gets as cerrojo_por_puerto. The Linux numero, numeros and descripcion bodies probably move out of the environment source and next to this logic, so that file can drop <cctype>.

The test should build a fake machine with two ftdi adapters on hub slots 2.3 and 2.4. It adds both by-path spellings for the first, by-id links for both, a dangling link to ttyUSB9, and a registered pts. It should check that every way of naming the first adapter gives 1: the bare slot, the full link, the usbv2 link, the id, the dev path and "ttyUSB0". The second adapter's id should give 2 and the pts 3. The empty slot and an unknown slot should give 0.

Then the test replugs. It removes ttyUSB0 and its by-id link, adds ttyUSB3 on the same hub port, and repoints both by-path links. numeros() should list 1, 2, 3. The slot should now give 2 with the catalogue path of ttyUSB3, and its por_id should be empty. The old adapter's id should give 0, so a stale name cannot quietly land on the new adapter.